Errors in the walk code are built field by field in a fixed order, such as kind, two zeros, then a message. It is easy to put a Windows code where the errno belongs, or to leave a code out, and a reader cannot tell which number is which. I want every error built from its named kind, with the code or errno added by name where it differs from the default. The kinds, codes and messages callers see must stay exactly as they are. The touched files should also follow the project's formatting, and the walk entry point should stop taking the root path by value only to move it.

Today the scan code makes several errors positionally. These include `Error{ErrorKind::Io, 0, 0, ...}` when the pool's threads cannot start, `Error{ErrorKind::Other, 0, 0, ...}` in `Walker::fail`, `run_walk` and `run`, and two in `prepare` that carry real Windows codes. One is a NotFound error whose code is `platform::INVALID_DRIVE_CODE` for a drive letter and `wincode::PATH_NOT_FOUND` otherwise. The other is an InvalidInput error with `wincode::FILENAME_EXCED_RANGE` for a root longer than `tree::MAX_NAME_LEN`. The second and third fields are both bare integers, so swapping the code and the errno compiles without complaint. That is the root of the problem: the struct is an open aggregate, and nothing forces a caller to name what each number means.

The error type now gets a private three-field constructor, one factory per kind (`io`, `not_found`, `invalid_input`, `other` and others), and rvalue refinements `with_code` and `with_errno`. With that in place the aggregate forms above no longer compile, so every one of them has to be rewritten. I prefer this to keeping the aggregate and adding designated initialisers or comments. Only the compiler can enforce the rule, and the factories also supply each kind's default code in one place. A free-form constructor that takes a kind is still possible through `of_kind`, for OS errors mapped at run time. The walk code does not need it, because every kind here is known where the error is made.

The results must stay identical. `Error::io` and `Error::other` give code 0 and errno 0, as the old literals did. `Error::not_found` defaults to `FILE_NOT_FOUND`, but in `prepare` I chain `with_code` with the same drive-or-path choice, so the default is overwritten. In the same way, `invalid_input` defaults to `INVALID_PARAMETER`, and the long-path case overrides it with `FILENAME_EXCED_RANGE`. The message strings do not change. The MFT scanner in another file gets the same treatment, and `unsupported` already carries `NOT_SUPPORTED` there.

While in `run`, I notice that it takes `NtPath root` by value and moves it into `run_walk`, which only reads `root.nt`, `root.native` and `root.text` in the code I am touching. Both functions can take `const NtPath&`, and `scan` can pass `p->root` without moving. I still need to confirm that `run_walk` never moves out of or stores the path further down. `p` stays alive until after `run` returns, and only then is `p->state` moved into the result, so the reference remains valid. The public declaration of `run` in the header has to change to match, and any other callers probably need a look.

The rest is formatting, so the files match the project's formatter. Includes go back into alphabetical order, with `core/walk/sys.hpp` after the tree headers. Access specifiers are indented by two. Single-line if/else pairs are split across lines. Long calls and messages are wrapped, and trailing comment columns are realigned. None of this changes behaviour. I will keep it alongside the error rewrite because those lines are being touched anyway.

Tests should pin down the values callers see. A root on an unknown drive letter should fail as not-found with `INVALID_DRIVE_CODE`. A non-drive root that no mounted volume of this machine holds should fail with `PATH_NOT_FOUND`. An overlong root should fail as invalid input with `FILENAME_EXCED_RANGE`. In each case the errno should be zero and the message text unchanged. A scan through `scan` should still succeed and return its state and stats, now that `run` takes the root by reference.